Several source files, including this probe test of the acc/tf routines, no longer match the project's formatter settings. Some lines run past the column limit. Short structs and case labels sit on one line where the style wants them expanded, and the backslashes of the CHECK macro are misaligned. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The whole tree should be formatted consistently, with no change at all to behaviour, output text or messages.

The probe file behaves correctly; the problem is its layout. The CHECK macro's continuation backslashes stop short of the widened printf line. Lines such as the snprintf call in text_Of, the location say in objects_Group and the long say in probe_Main_Call run past the project's column limit. The local structs Kind and Case are squeezed onto one line. In bad_Calls_Group, some table entries carry a lambda that is too long for one line, and the acc_vcl_add entry holds a two-statement lambda on a single line. The same kinds of drift appear in the acc implementation, the signal, delay, kernel and memory code, and the t_tfnodeinfo header. So the fix is to run the formatter across the tree, not to hand-edit one file.

I am letting the formatter's configuration decide every line rather than patching only the lines that look wrong. The rules cut both ways. Some lines get broken: long argument lists, long conditions in acc_fetch_value, and the ternary in SetBit. Others get joined because they now fit: the valued helper becomes a single-line function, and the MemoryImage initializer list and the end-of-simulation snprintf collapse onto one line. Case labels that share a line with their statements get expanded, as in modelName, the acc_set_value switch and krv_Mem_Word. Doing this by hand would leave the next formatter run still producing edits, which defeats the purpose.

The risky spots are the ones where layout touches meaning. The wire-declaration error message in write_Hdl_Value is split into two adjacent string literals, so I need to confirm the join point keeps the single space between "this" and "wire". Its text, including the odd spacing before the comma, must not change. The acc_fetch_value and acc_set_value complaints are split at the + concatenation, not inside a literal, so they are unaffected. In the CHECK macro only whitespace before the backslashes moves, so its expansion is identical. The node_ngroups comment in the header only gains an aligning space.

In the probe's data tables, the r70 Case entry now spreads its name, written and read vectors over three lines. The braces must still group the name, the written Vec and the read Vec in that order. In the acc_vcl_add entry, the lambda keeps calling acc_vcl_add on the top module with vc_Log and vcl_verilog_logic and returning true. Nothing about which calls the probe makes, or in what order, should move.

Nothing else should need to change. No identifiers, signatures or includes differ, and no build configuration is involved. Any file that is already compliant stays as it is. I will leave untouched any file the formatter does not rewrite, rather than hunting for further style nits.

To check this, I first rebuild and confirm the compiled output is unaffected, which it should be for whitespace and literal splitting. Second, the probe's EV and FAIL lines, including location, value and time reports, should be byte-for-byte the same as before. Those lines are the probe's observable contract, and the split snprintf and say calls feed them directly. Third, running the formatter again in check mode over the tree should now report nothing. That is what stops this drift from coming back.